When the client's base server address is not an http or https address, asking for the server's public key should send nothing. It should instead report that the hello failed, on the next tick, the same way other refused requests are reported. The base address comes from outside, so only web addresses should ever be requested.

Today sayHello builds a URL from baseAddress plus "/hello" and passes it straight to startRequest, whatever its scheme. Other outgoing addresses are probably already limited to web schemes, since the OnlyWebAddressesAreSent test exists, and hasWebScheme is the check I would reuse. The base address needs the same treatment. For the failure itself, I will follow the pattern renew already uses. That pattern sets refusedRenewPending, and takeReply later turns it into a listener notification. So I add refusedHelloPending next to it, log the failure and return without starting a request. In takeReply I then call notifyHelloFinished(false). Reporting on the next tick, rather than inside sayHello, keeps the listener from being called back in the middle of its own call. I still need to check that takeReply runs on a tick even when no request is in flight.

Because nothing starts, isBusy stays false. There is also still no server key, so requestTicket should return false. The header comment on sayHello should describe this behaviour. The test should build clients with a file base and a gopher base and call sayHello on each. It should then check that the client is not busy and that requestTicket fails. After running for a while, the only recorded event should be "hello failed".